The ticket designer and the auction card designer each keep their own copy of the same members and of the code that drops the selection frame and its handles. The mouse editing steps have yet another copy. The copies have drifted apart: each computes the repaint area its own way. This shared state and behaviour should live in one place, so both designers act the same and a fix only has to be made once.

Right now AUCTION::dropSelectionFrame does several things in order. It returns if there is no ORECT. It takes the repaint area from frameRepaintBox over ORECT's box, resets ORECT, ORECTT and ORECTR, and repaints if asked. TICKETS has its own version that grows the box by 4 in width and height. The mouse template dropFrame repeats the work a third time and always repaints. Because both designers now derive from a common DesignerWindow that holds ORECT and the other members, I'll drop the AUCTION copy here, along with the selection_frame include it only needed for frameRepaintBox. TICKETS also loses its copy and its local replaceContextMenu helper. dropFrame delegates with W::kHandlesRepaint.

Repaint extents are the risky part. TICKETS used a fixed +4 and AUCTION used frameRepaintBox. So the shared version, and whatever each designer's kHandlesRepaint means, still need a check that each window repaints at least what it used to. A test should check that a frame with handles is fully cleared, and that a call with no frame does nothing.